When a birthday that recurs on a moving day (for example, the second Sunday of May) is duplicated, the copy should keep the same yearly rule and move with it in later years. The copy must not be pinned to the original's fixed date.

Duplicating from the Birthdays menu probably builds the new record from the stored date and name only. The yearly rule is kept outside the main store, in a file that EventRuleFile::pathFor derives from the store path, and it is tied to a particular record. So the duplicate probably ends up with no rule and stays on 12 May every year, while the original moves. I need to check the duplicate handler. It should copy the record's rule and then write it for the new record through EventRuleFile::setRule, the same way the original's rule was stored. Copying only the in-memory field is not enough, because the side file is keyed per record and has to get an entry for the copy.

The test should pin the behavior from the user's side. It sets an nthWeekday rule on "Mum" and triggers mnuBirthdaysDuplicate. It then reads the records back from the store and expects exactly two, each with a rule equal to the original. Reading back from the store, rather than from the list widget, makes sure the rule is actually persisted and not only shown.